In the quick tax window, the two average-rate fields (sidbEdit1_8 and sidbEdit1_9) show bare numbers, but the values are percentages. Nothing on the form says so, and a user can read them as plain figures or as rand. Each of these fields should have a "%" sign beside it.

QuickTaxWindow's constructor comes from the generated UI. It adjusts widths, such as the minimum width on the fields and narrowing sidbEdit1_3. The two rate edits sit in figuresLayout, which is a grid. I'd rather not move them in the form file, and I don't want to hard-code their cells either. So I'll ask the layout where each edit sits with getItemPosition and put a QLabel with "%" in the cell right after it, at column plus columnSpan. That way the label follows the field if the form is ever rearranged. It probably also lines up with how the setup panel now puts a unit beside each value. The cell to the right of each rate probably needs a check that it is empty, or the label will overlap whatever is there.

Each unit label gets the field's object name with "Unit" appended. Tests can then find it, and the coverage test skips controls with no name, so the label must have one to be counted. The label is plain, with no buddy, so it should not add a mnemonic clash. A test should check that both labels exist, read "%", and sit in the same row just right of their field.